Printing the spreadsheet to a PDF file should behave like every other file the programs save. Today the print is written under a visible "name.pdf.part" and then renamed. The printer writes that file itself and reports no failed write, so a write that fails partway can go unnoticed. When the file cannot be created, the user only sees "The file … could not be written." with no reason. The command-line report export uses yet another temporary-file scheme. Wanted: a PDF print that fails or is cancelled leaves nothing behind and keeps any older file intact. A failed save should tell the user why, in the same words as other saves.

Right now `printTo` sends a PDF printer's output to `target + ".part"`, paints the pages through `paintPages`, and then renames the part file with `std::filesystem::rename`. If `QPainter::begin` fails on the part file, the only message is "The file \"%1\" could not be written." The rename has the same message. The deeper problem is that QPrinter opens and writes the file on its own and does not report a failed write, so a short or broken PDF can still end in a rename and count as success. The command-line `writeReportPdf` has its own version of the same idea, with a `QTemporaryFile` beside the target and `std::rename`. So two code paths do the same job differently, and neither goes through the writer the rest of the programs use.

I want to paint the pages in memory on a `QPdfWriter`, using the PDF printer's page layout and resolution so the output matches. Then I hand the bytes to the shared atomic file writer. For that, the page painting has to work on any paged device, so I split it out as a public `paintRange`-style method that takes a `QPagedPaintDevice` and a begun painter and returns the reason it stopped. The report export can then call the same painting with its own writer, and the rename code in both places goes away. I don't want to keep the part-file approach and just check the file afterwards. That would still depend on QPrinter's silent writes, and it would still leave a visible ".part" name behind if something went wrong.

This changes what the tests have to check. The missing-folder case no longer fails at `QPainter::begin`, because painting happens in memory. It fails at save time, and the message now carries the system reason: "The print was not saved. Cannot save \"%1\": No such file or directory." The "print was not saved" prefix probably comes from the PDF path in `printTo`, and I'll check that the wording matches the other save messages. A PDF printer with an empty file name must still report "No printer is available, and no file was chosen to print to."

The shared writer's temporary files sit beside the target with names starting with a dot. So instead of checking for one exact ".part" name, the tests should assert that the folder holds no hidden files. I'll do that both after a successful print and after a cancel in the progress box. The cancel test must still show that the older "cancelled.pdf" keeps its "older print" contents. The hidden-file check covers the whole test folder, which is probably fine as long as nothing else in these tests creates dot files there.